A log that ends partway through its last frame, which the car leaves behind after a power cut, does not end the way a clean log does. Playback can stop at the cut, or it may count the broken frame, so it does not reliably come to rest on the last whole frame. Forward, Cue and +1 Frame should all end paused on the last whole frame. The frame number, the elapsed-time line and the progress should agree with that frame, with the progress reading as for a clean log of that many frames. No message should appear and no Stop should happen, because such logs are routine, not damaged.

Today the playback tests accept two outcomes for a log cut inside its last frame. The damaged-log test checks only that Cue ends "paused or stopped", and its comment says the run ends either at the cut or at the last whole frame. The comment in the no-frames test describes the link thread's frame counter going to 0, then to 1 "for the frame cut off", then to 0. That tells me the partial tail is probably still treated as a frame somewhere in the reading path. The reader reaches it, fails on it, and then either ends the run or leaves the counters briefly pointing past the last whole frame. I still need to find exactly where the end of the log is decided.

I want a cut log to be indistinguishable from a clean one that ends at its last whole frame. I could end the run at the cut with a message, the way truly damaged files end. That suits broken input, but a power cut in the car is an ordinary event, and the user wants to review the drive up to the end. So I would rather have the end of the log be the last complete frame. Forward, Cue and +1 Frame then pause there, and pressing +1 Frame again shows the same frame once more, exactly as at the end of a clean log. With that, the progress denominator naturally becomes the count of whole frames.

The edge cases I care about are the size of the cut. A cut well inside the last frame is one case. A file only one character short of whole is another, since it is easy to treat as complete by mistake. The third is the shorter Rally frame format as well as the Test format. A clean log stays in the set as the baseline, so the assertions are the same for every log and differ only in the number of the last whole frame.

The new program-level test writes four logs: a clean Test log of 93 frames, a Test log cut 117 characters into its last frame, a Test log one character short, and a Rally log of 40 frames cut inside its last. The cut Test logs should end on frame 92 and the cut Rally log on 39. For each log the test starts Playback, pauses, and seeks to four frames before the end. It then presses Forward and expects a pause on the last whole frame. Next it seeks two frames before the end and presses +1 Frame three times, expecting the last-but-one frame, the last frame, and the last frame again. A step counts as reached only when a new frame has actually been published. I sum the sequence numbers of Frame_Buffer_A and Frame_Buffer_B for that, so a repeated +1 Frame on the last frame must still show the frame again rather than doing nothing.

At each step I record the frame counter, the shown frame number, the frame in the elapsed-time line, the marker (which should be one less than the frame number), the deck state, the run mode, the progress bar value and the message line. The assertions compare the progress with the expected frame times 100 divided by the number of whole frames. They also require the message line to hold only the log's path, which rules out any warning or Stop. If a step fails to settle, the remaining steps for that log are skipped so one failure does not cascade.

Alongside this, the damaged-log test should wait for Cue to pause at frame 10 instead of accepting paused or stopped. The no-frames comment should no longer describe the counter ticking to 1 for the cut frame. It should just say that the next run starts once the frame counter has stood still.